The telephony action-bar view is driven control by control today. The controller names each widget through a shared enum, flips its enabled, visible or read-only flag, and picks the dial/hang-up picture by number. Every view, and the controller, must therefore know the window's widget names and picture numbers. The wanted outcome is a view interface that speaks in the operator's terms: call buttons usable, transfers on or off, ringing shown, number box locked, dial or hang-up shown. Each view then maps that to its own widgets, and the window's internals stop leaking into the controller.

Right now IActionBarView exposes SetControlEnabled, SetControlVisible, SetControlReadOnly and SetDialHangupPicture, all keyed by TTelephonyControl or PICTURE_DIAL/PICTURE_HANGUP. The controller's BlockDialPadPanel builds lists of enum values through a SetEnabled helper and local lambdas for transfers, conference, route and dial/hang-up. So the controller hard-codes which widgets make up a "transfer" or a "conference" group, and the real view has to look names up. I want to replace these with intent-level calls: EnableCallButtons, EnableTransferButtons, EnableBlindTransfer, EnableConferenceList, LockRouteList, EnableDialHangUp, ShowDialOrHangUp, ShowMicMute, ShowRinging, LockNumberBox, EnableDialPad and EnableAudioLevels. Each view then decides which widgets those mean.

The enum, its name table and the picture constants are still useful to the recording test double. It keeps per-control state so controller tests can assert exact widgets. So I move them into RecordingTelephonyView.h rather than delete them, and make TelephonyControlName inline there. A fully generic "set property by name" interface is what the code suggests already, and it is exactly what I'm getting rid of. The controller should not own the grouping.

In the view test I include RecordingTelephonyView.h for the control names and PICTURE_HANGUP. Then I check that each word reaches its widgets. EnableCallButtons re-enables a hold button I disabled first. EnableTransferButtons(false) disables the blind and swapped buttons. ShowRinging(true) hides mic mute and shows reject. LockNumberBox makes the combo's line edit read-only. EnableDialPad(false) reaches the pound key. EnableAudioLevels(false) disables both the ring bar and its up button. Lists the window does not build, such as route and conference, must be tolerated without crashing. ShowDialOrHangUp(true) must set PICTURE_HANGUP on imgTelephonyDialHangup.